The help footer of ostrel-gdrive only describes offline work on listing files. The tool can now talk to Drive directly. The help should say that a refusal from Drive also ends with exit status 1. It should also show a live example that uses an access token, so users learn how to reach their drive.

Today the `app.footer` text lists exit status 1 as "refused input (bad listing, refused name, bad configuration file)". All its examples work on local JSON listings or on names. Now that commands can reach Drive itself (the tests expect stat, get, put and mkdir, plus ls options like --token-file, --token-command, --api-url and --retries), a failure can come from Drive refusing a request. That error probably maps to status 1 as well. The footer should say so rather than leave users guessing. I keep "1 refused input" as the opening words of that clause, because the manual/readme test searches `--help` output for "0 success", "1 refused input" and "2 usage error". I only append "or Drive's refusal" after the parenthesis. I split the line into two adjacent literals to keep it within the line width.

For the example, the simplest way to get a token is the OSTREL_GDRIVE_TOKEN environment variable filled from `gcloud auth print-access-token`, listing `drive:/` with `-l`. I use this rather than the token-file or token-command options because it needs no extra file. I should still check that this variable name and the `drive:` prefix match what the code actually reads. The existing footer test should keep passing, and the manual and readme probably need the same wording.